The GUI test support code has its own way of driving X tools. It runs xdotool and ImageMagick's import through wxExecute, with a self-deleting process object and a temp file for output. It has its own key, typing, click, focus and screenshot helpers. The desktop test code used by the end-to-end and Wine suites already does the same work. That leaves two implementations with different timeouts, settling and quirks to keep in step. The GUI suite should reuse the shared desktop helpers for running tools, focusing a window and taking screenshots, and drop its private copies.

Today this file has its own RunTool. It starts a command asynchronously with wxExecute, wrapped in sh so that stdout goes to a temp file, because a pipe's remaining output is not reliably readable after wx reports that an async child has ended. A ToolProcess subclass deletes itself in OnTerminate and passes the result back through a shared Outcome. PumpUntil waits on that, and the child is killed with wxSIGKILL on timeout. PressKey, TypeText, ClickWindow, FocusWindow and SaveScreenshot are all built on it. Most calls are followed by a fixed PumpFor of 50 ms. SaveScreenshot waits 200 ms instead.

Now that the desktop helpers sit where GUI tests can include them, this is duplicate code. The shared code in XDesktop and ChildProcess already runs xdotool through RunCommand, which takes a timeout. It handles the display connection and can poll. Keeping a second, wx-specific process runner costs the most upkeep here: the self-deleting object, the temp-file redirect, the kill on timeout. So I am removing RunTool and the key, type and click wrappers outright. I am keeping only the parts that need wx knowledge: finding the top-level window, waiting until it is shown and has an X id, and pumping events.

FocusWindow(wxWindow*) keeps its wx side. It waits for the frame to be shown, waits for IsActive, and then waits for FindFocus to match. The X request itself goes to the shared FocusWindow overload that takes a window id. SaveScreenshot still calls Update on the top-level window and pumps for a named 200 ms so that paints land. Then it hands the X id and a UTF-8 path to the shared SaveScreenshot, and checks wxFileExists as before. Pumping wx events is still needed here. A plain sleep in the shared code would not let the in-process frame repaint.

One behaviour goes away. The old SaveScreenshot accepted a null window and captured "root". The new one always calls TopLevelOf(window) and WaitShown on the result, so the callers still need a look. Any caller that wants the whole screen has to change, or a null check has to return false. Input settling is the related concern. The shared xdotool path settles by sleeping by default. For GUI tests in the same process, that settling probably has to pump events instead, or the frame will not see the input before the next check. I need to see whether the GUI fixtures install a pumping settle hook, and add one if not. Timeouts change too. The old runner killed a child only if it outlived a PumpUntil timeout. RunCommand's own timeout handling needs a look so that a hung xdotool cannot block a test forever.

Other callers of RunTool have to move. The ProgramStart test runs a shell script through RunTool with a 30 s timeout. It should call RunCommand with the same timeout and an empty input, collect a std::string, and convert it with wxString::FromUTF8 before the existing Contains checks. The includes for app, ffile, process, utils and memory are then unused here.

For tests, the existing suite is the check. ProgramStart should still report one window, the Veltrane title, the 600x500 geometry and an icon. Tests that focus a control should still reach FindFocus on that control. Screenshot calls should still produce a file. If any GUI test used PressKey, TypeText or ClickWindow, it moves to the shared xdotool helpers, and it should still pass with event-pumping settling in place.